The LV2 build's dsp.ttl describes every choice and switch parameter with an integer or boolean range. JUCE's own LV2 host then truncates the values it sends to those parameters, so settings made through that host do not land where they were set. Hosts also get no sign that a choice is an enumeration, a switch is a toggle, or "Bend range" is a whole number. The parameters should keep JUCE's range type and still tell hosts what kind they are, even if lv2_validate then objects to that one thing.

Today rewriteParameters walks each parameter block JUCE wrote and replaces everything after "lv2:maximum N" with blockTail. Choices get their names as scale points at the real values 0..N, switches get "Off" and "On", and "Bend range" gets its unit. It then looks up the block's "\trdfs:range " line and overwrites the type with atomRange. That gives atom:Int for choices and integer parameters, atom:Bool for switches, and atom:Float for the rest. The aim was a description that passes the LV2 schemas, since LV2 nominally states a parameter's kind through its type.

The trouble is the host side. When a parameter is typed atom:Int, JUCE's LV2 host truncates the values it sends. Setting a parameter to an in-between normalised value through that host therefore does not come back as what was set. That breaks the "set everything to unusual values, let it land, compare" checks the hosted tests rely on. Typing something atom:Bool has probably the same effect, and at best it tells JUCE's host nothing it uses. So the range has to stay as JUCE writes it.

That leaves the question of how to say "integer", "enumeration" and "toggle" at all. The schema has no parameter-level vocabulary for it. The only terms are the port properties lv2:integer, lv2:enumeration and lv2:toggled, which the schema allows on ports only. Hosts, JUCE's among them, do read them on parameters, though. I would rather hosts understand the instrument and lv2_validate reports one known complaint than keep a clean validation that makes a host truncate values. I also considered dropping the kind information entirely so the file validates. That would lose the enumeration and toggle display, which is the reason for describing the parameters at all. The header comment has to say this plainly, so nobody later "fixes" the validation warning by putting atomRange back.

The change is mostly in blockTail. A choice gets "lv2:portProperty lv2:integer , lv2:enumeration" before its scale points. A switch gets those two plus lv2:toggled, and keeps its Off/On points. An integer parameter gets lv2:integer, followed by its unit when lv2Unit has one. "Bend range" stays an integer in semitones without a list of 24 scale points. The range rewrite in rewriteParameters goes, together with atomRange and the "no range in the block" failure. The only input that code needed was the range line, so the rest of the block parsing stays as it is. I need to watch the punctuation of blockTail's pieces. The choice and switch branches end in a newline before scalePoints, while the integer branch leaves no trailing separator, so the unit is appended after a " ;". The block still has to close with the final "." that follows.

On the test side, the code that loads a built plug-in, prepares it, sets every parameter to unusualValues() through the host and checks mismatches is repeated in several tests. It belongs in one helper that takes the format. That way LV2 can be put through the same round trip, which is exactly what truncation would break. The test that inspected atom types in the generated description no longer has anything to check, so its atom header include can go. The hosted-playback cases that carried LV2 only with program settings probably need a second look now that parameters set through JUCE's LV2 host arrive intact.

A test should pin down several things. Every parameter in the LV2 build, set through the host to an unusual value, reads back unchanged after a few host turns. Choices and switches show their scale points at real values with the right port properties. No parameter's rdfs:range is atom:Int or atom:Bool any more. Whatever else it checks, lv2_validate should report nothing except the port properties on parameters.